Typing into a table cell today writes the text straight into the table while the editor is still open. It only becomes an undo step when the edit ends, and the view puts that step together and names it. The table can therefore hold text that no step accounts for, and editing one cell several times leaves a string of separate steps. I want each committed typed edit to reach the session once, as a proper undo step named like "Edit weapons cell fRange". Further typing into the same cell should fold into that step. Typing the cell back to its first text should leave no step. Caption cells and unchanged text should change nothing.

At present `setTypedText` writes the typed text into the grid and emits `cellsChanged` with reveal false, so a save taken mid-edit keeps it. `recordTypedEdit` then pushes a `CellEditCommand` with the before and after the view collected, flagged `true` for typed. The view builds the step's name from the column caption in `editCommandText` and `bareCaption`. So for a while the grid differs from what the undo stack knows, and the view has to track "typed but not yet recorded" through `recordFinishedEdit`, including on resets. That split is the root of the trouble, and two entry points keep it alive.

I will replace both with one `typeCell(grid, cell, text)`. It reads the cell's current text as `before` and returns at once when the text is unchanged, when the cell is not editable (which covers caption cells), or while `saving_` is set. Otherwise it pushes a `CellEditCommand` of kind `CellEditKind::Typed`, so the boolean becomes an enum and `changeCells` passes `CellEditKind::Other`. The name moves into the session as `typedEditText`. It takes the caption in row 0 through `captionText` and strips the brackets. Because `QUndoStack::push` runs `redo` at once, I set a `revealChanges_` flag to false for the push with a `QScopedValueRollback`, and `putCellTexts` passes that flag as `reveal`. Typing then does not jump the selection, while a later undo or redo of the same step still reveals. The merging, the "unless saved in between" rule and the step dropping away when the cell is back at its first text belong in `CellEditCommand` (its `id`, `mergeWith` and obsolete handling). That class still needs a look and probably needs to change with this.

On the view side, the delegate no longer writes into the model, so it stops taking `model_`. The grid overrides `commitData` to send the editor's text to `typeCell` under a `committingEdit_` guard. With that guard, `cellsAboutToChange` does not cancel the very edit being committed. `refresh` commits instead of recording. On `closed`, the view drops any edit still open, because the session asked before setting the file aside. `editsCommitRequested` now probably also has to precede changes to many cells, and its comment should say so. `copyCell` and `pasteBlock` switch to `isEditable`.

Tests should cover several things. The step's name for a bracketed caption. Two commits to one cell leave one step. A save between them leaves two. Typing back to the original text leaves no step. A caption cell, identical text, or a commit during saving pushes nothing. `cellsChanged` carries reveal false for typing but true when that step is undone.